The chart class header does not follow the formatting the rest of the chart code is moving to: wrapped parameter lists line up under the opening parenthesis, and brace initialiser lists have no inner spaces. It should match, so the sources read consistently and formatting tools report no differences.

In the header, the wrapped second line of the adicionaSerie declaration lines up under the opening parenthesis. The m_espacos initialiser is written as {20, 20, 15, 20}. The implementation and test code alongside are being rewrapped to a fixed four-space continuation indent, with spaces just inside braced lists, such as { xAxis, yAxis, yAxis2, xAxis2 }. So the header is probably the odd one out, and a formatter run would keep flagging it.

I only adjust whitespace here. The horizontal and naLegenda parameters keep their default arguments, EixoGrafico::Inferior and true, on the declaration. The values and order in m_espacos stay the same, and no other declaration changes. Since nothing changes in meaning, the main check is that the project still builds and the existing chart tests pass unchanged. A formatting check over the header should also report no further differences.